The card strip shown while weaving at the loom assumes every card is square with four holes. A pattern with cards of three, five, six or more holes cannot be shown properly there: the diagram has only four corners, and the accessible grid names only the four corner rows. I want each card drawn with its real number of holes, in the same clockwise order starting from the top front. Screen readers should get one row per hole place, followed by the net twist.

Today LoomCardStrip::Column stores a fixed array of kHoles colours called corners. The grid always reports six rows: the card number, four corners and the net twist. The twist row is a constant 5, and each corner is placed by a fixed 2×2 table of cells, so the column width is two units plus a margin. A card with more or fewer holes has nowhere to put its threads, and its row names would be wrong.

I'll change Column to hold up to kMaxHoles colours, renamed places, plus a holes count that defaults to kHoles so existing square callers keep working. The twist row becomes MostHoles() + 1, where MostHoles() is the largest hole count in the strip but never less than kHoles. That keeps the square layout intact when every card has four holes. Positioning holes round a polygon is better done in a shared CardDiagram that starts at the upper left and goes clockwise than by extending the corner table. The weave window probably needs the same drawing for its position view. When any card has more than kHoles holes, every diagram in the strip is three units wide instead of two so the holes stay apart. DiagramRect and ColumnWidth follow from that.

Row names keep "Top front" for row 1. For a square strip they keep the old corner names. Otherwise they become "Hole place N". A card with fewer holes than the strip's maximum returns empty text for rows past its own places. The tests should cover a six-hole card giving eight rows, the colour in row 1, "empty" for a missing thread, "Net twist" in the last row, and GridCellAt finding each cell from the centre of its rect. A separate test should check that for every hole count each hole sits inside the card and the holes do not overlap, and that for more than two holes places 0 and 1 both sit at the top with place 0 on the left.